The engine copies an edit's pending pitch and amplitude curves into the patch in two places: on reset, and when pending curves are taken up during normal running. The copies can drift apart. I want a single place that does this, while keeping each caller's current behaviour.

Right now `reset()` repeats the body of `takePendingCurves()` by hand. It checks `curvesPending`, copies `pendingPitchCurve` and `pendingAmplitudeCurve` into `patch`, and clears the flag. It does not call `refreshDerivedSettings()`, but `takePendingCurves()` does. If someone adds a third curve, or changes how adoption works, only one copy will probably get updated. I could have `reset()` just call `takePendingCurves()`. That would add a derived-settings refresh to reset, which reset does not do today, and it is probably redundant or wrongly placed there. I still need to check that against the rest of reset.

So I am splitting the adoption step into `adoptPendingCurves()`. It returns whether anything was adopted and leaves the refresh to the caller. `takePendingCurves()` refreshes only when it gets true. `reset()` ignores the result. The header comment needs to say that the caller is responsible for the refresh. A test should cover two cases. First, reset with pending curves: the patch gets them and the flag clears. Second, taking curves with nothing pending: the patch does not change and no refresh runs.